The cleanup of a multi-page job's page files is written out twice in DocumentWriter: once when the job finishes in job_done and again when img_create fails in start_multipage_job. The two copies can drift apart, so a later fix to one may miss the other. I'd like both paths to share a single routine and remove exactly the same files as today.

When a multi-page job ends in job_done (the else branch), the code erases the job's name from writing.names_in_flight. It then walks pages_ and removes from render_->scratch each entry's base name, from platform::split_path, with ".bmp" appended. start_multipage_job does the same loop when imaging::img_create returns a non-positive handle, after setting all_written_ to 0 and before returning 1. The loop is identical in both places. That is the whole motivation: one private member keeps the two paths in step. take_page already handles the single-page case in the same style, so a sibling helper is the natural fit. Inlining a lambda in each function would still leave two copies.

The helper does only the file removal and nothing else. The names_in_flight erase, the all_written_ reset and the return value stay where they are, so call order and behaviour are unchanged. A short comment should note that the page files go once the job has ended, because the service was already told of each one as it arrived. For tests, both the completion path and the img_create failure path should leave no page .bmp files in scratch, and an empty pages_ should do nothing.